Importing another player's library builds a full table of play counts, skip counts and ratings for every track before any file is read. For a large library this costs far more memory than needed. The import should keep bringing these values over exactly as it does now, but without holding a copy of them for every track for the whole import.

Right now importPlayer walks source.tracks and, for each path that take accepts, fills a QVariantHash in an ExtraValues map with playedCount, skippedCount and rating, leaving out any that are negative. importPaths then looks up each file's location in that map after a batch is read and merges the values in. So every track's values sit in memory as variants for the whole import. The source already holds these numbers in its PlayerTrack entries, so I keep a hash from path to a const PlayerTrack pointer instead. ExtraValues becomes a std::function that fills in one ImportedFile, and importPaths calls it on each file it reads, only when a function is given. Pointers into source.tracks stay valid because source outlives the import and the list is not changed during it.

Behaviour must stay the same. take still rejects repeats, so for a path listed twice the first track still wins. Paths that only come from playlists still get no extra values. Values of -1 are still left out. The header comment has to describe the new shape, and any other callers of importPaths that pass a map probably need a look. A test should check that counts and rating arrive on stored tracks, that negative values are skipped, and that a repeated path uses the first track's numbers.